Assigning a VARCHAR or VARBYTE column from another row's stored value (for example, a column read into a result row) always takes the slow general assignment. That path treats the value as generic text or bytes and writes it back, even when the source and target share the same form, type and encoding and the value already fits. Scalar columns already take a direct copy. Variable text and bytes should get the same faster copy where it is safe. The slot contents and modified marks must stay exactly as the general path leaves them.

Today `Assign` tries `AssignScalarSlot` for a stored source and falls back to the general assignment for everything else. Variable forms therefore always go through the general text or bytes write, which ends in `StoreUnits`. That function already does what I need once the units are in hand. It writes the kept units, clears the unused room of a variable slot, and writes the count after the has-value byte. What is missing is a way to reach it directly from another row's stored units, skipping the conversion the general path does.

I am adding `AssignVariableSlot`, alongside the scalar one, and it only takes the cases that need no decision. The target must be `sfVarChars` or `sfVarBytes` and not the source itself. The source must have the same form. The target column must not be computed. Both values' data types must match their columns' types. The character sets must be equal, and for characters the code pages must be too. A NULL source, that is a missing slot or a has-value byte of 0, goes back to the general path so it clears the value its own way. This also matters because a NULL slot can still hold stale units and a count. If the stored units exceed `Column()->Length()`, the general path must cut or refuse them depending on `SetRaiseTruncationErrors`, so I return false there too. Otherwise I set the has-value byte to 1 and call `StoreUnits` with the column length and the usual pad.

While here, the tail loop in `StoreUnits` evaluates a per-byte condition that, for variable forms, always yields 0. A single memset of the remaining capacity is equivalent and cheaper. Fixed forms keep the loop, because they pad with the pad value at each unit boundary up to the declared length.

The modified marks are the subtle part. The general path marks once for the value's write and again for the assignment, and the previous change is meant to read as a change too. The fast paths have to leave the same mark state. I still need to check how many marks each one ends up making, the scalar path included, against what the general path leaves. The test should run a fast fixture and a general fixture side by side and compare their slots and marks. It should cover these cases:
- text and bytes in both ANSI and Unicode (two-byte units);
- an empty value, a full-length value, and a NULL that carries old bytes;
- a target that is NULL, and one filled with a longer value whose bytes must not linger;
- targets as long as, longer than, and shorter than the source, with truncation errors both raised and not raised.

Neighbouring columns must also stay intact.